The settings dialog's draw button should exist only when a replay offers a draw. Today the settings command opens the dialog with the button merely cut off below its visible height, and the dialog decides whether it can take focus by checking its own size. The dialog should show or hide the button together with the height that fits it, so nothing unseen can be reached.

Right now SettingsDialog overrides resizeEvent. On every resize it checks whether drawInsteadButton's geometry lies inside rect() and switches the focus policy between StrongFocus and NoFocus, clearing focus when the button is out of view. The heights themselves, 5200 and 6050 twips, live in the main window, which calls setOuterHeight on the dialog from outside. So the rule "the draw button is reachable only when you can see it" depends on geometry. A widget that is clipped but still present stays a latent way to record a draw nobody saw offered. I would rather tie visibility to the offer itself. I'll add offerDraw(bool), which sets the designed height (kHeightTwips or kReplayHeightTwips, moved into this file) and calls setVisible on the button. Then the resizeEvent override can go.

Callers change to match. openSettings calls offerDraw(false). openSettingsForReplay takes an optional bool rather than a height, and when it is left empty the dialog keeps whatever it last showed. The screenshot tool drives offerDraw rather than setOuterHeight. The test should check that the button is visible exactly when it is in view, and that Tab reaches it only then.